Large determinants and matrix products run on one thread, even when the worker pool has more. They should share their rows among the pool's threads. This must not change what users see. Progress still has to rise steadily to 1. A cancel, including Ctrl-C, has to stop every thread and reach the caller as ComputationCancelled. The results have to be bit-for-bit the same as the one-thread results. Without these guarantees, going parallel would break cancellation and reproducibility, which the rest of the program relies on.

Today the product walks the result rows one after another on the calling thread and calls progress.step(i) after each row. That is why its progress reports rise monotonically and a cancel raised from a report stops it cleanly. Each row's sums start at zero and take their products from k = 1 upwards. If I hand whole rows to separate threads, each element is still summed in the same order, so the bits cannot depend on the thread count. That is the reason to split by rows rather than by the inner index.

The catch is progress and cancellation. Worker threads must not report on their own, or reports could interleave out of order. So the calling thread reports the rows finished so far between its own ranges, and that same point is where a cancel must stop all threads and then be rethrown to the caller. The determinant's elimination updates need the same treatment. Sharing only pays off for large work and for element types that can run without side effects, so small matrices stay on the plain loop.

In this monitor test I want a 400×400 dense matrix, computed first with one thread and then with two. With two threads the reports must stay sorted and end at 1.0. Cancelling at the first report, the middle one and the last must each throw ComputationCancelled and leave exactly that many reports. The shared results must match the one-thread determinant and every product element exactly. The test restores the pool's thread count at the end.